A long conversion gives no sign of how far along it is. When standard error is an interactive terminal, users should see a progress line updated in place. Files, pipes and dumb terminals must get none of it, and ordinary output must never come out mixed with it.

This header today declares only the text and name writers. Nothing can draw a line in place on standard error, and nothing keeps such a line apart from the messages that textWrite and nameWrite put on the screen. I am declaring four functions. The first says whether the line is drawn at all. The second reports the terminal width so callers can fit the text. The third draws n ASCII characters in place, where n = 0 erases. The fourth erases the line and is called at the end of every run. The line is drawn only where it cannot end up in a file or pipe: on a console on Windows, and on POSIX a tty whose TERM is set and is not "dumb". Pushing this choice into the terminal layer keeps the callers free of platform checks.

The tricky case is interleaving. Before any text that lands on the screen, the line is erased and pending standard output is flushed, so each message starts on a clean row. The next draw then restores the line. On POSIX the line is one write of a carriage return, the text and ESC [ K. An older Windows console without escape sequences instead needs spaces over the previous length. Width can be unknown, in which case it is 0. Tests should pin down two things: redirected standard error gets no byte of the line, and messages mid-run come out whole. The benchmark gains a pseudo-terminal run so the cost of drawing shows up there.